For circular horns, the --mouth-limit option accepts only radius=VALUE or length=VALUE. People who measure their baffle cutout or mouth as a diameter must halve the number themselves before passing it. That is easy to get wrong, and it is odd when a diameter is often what they already have. Circular profiles should also accept diameter=VALUE and treat it as a radius limit of half that value. Rectangular profiles should keep rejecting it. The usage error for circular horns should list all three accepted forms.

Today the mouth-limit parser for a circular horn recognises radius=VALUE and length=VALUE. It stores the result as a MouthLimitKind with a value. Any other key, and a non-positive value such as length=-1, is rejected with "choose radius=VALUE or length=VALUE". The rectangular parser accepts side1=VALUE and length=VALUE and rejects radius. I want diameter to be input-only sugar. It maps to MouthLimitKind::Radius with the value halved, so nothing downstream of parsing needs a new kind or new handling. A separate Diameter kind would ripple into every consumer of mouthLimit for no gain.

The halving has to keep full precision. The tests compare with EXPECT_EQ against long double literals, so diameter=600.5 must come out as exactly 300.25L. Dividing the parsed long double by 2 is exact, so that holds. Probably the same positivity check should run on the value as given, so diameter=0 or a negative diameter is rejected the same way radius is. The rectangular path must not learn the new key. diameter=300 there should produce the unchanged "choose side1=VALUE or length=VALUE" message.

The circular error text becomes "choose radius=VALUE, diameter=VALUE or length=VALUE". Every existing expectation of the old circular message has to be updated, including the side1=300 case and the length=-1 case. The help or usage text for --mouth-limit probably also needs to mention diameter, so I should check it. The tests should pin three things: the diameter-to-radius mapping with a fractional value, the new circular error wording, and the rectangular rejection of diameter.